A class name, or a roster's numbers and names, can hold characters that the data files' encoding cannot store. The program accepts them anyway and saves text that does not read back. It should refuse such input before anything is written. The refusal should show the offending character and its code, so the user knows what to replace.

Today checkClassName refuses names for being empty of meaning to the file system. That covers bad file-name characters, "." and "..", blanks or a trailing dot, the settings file's name, device names, and names over kClassNameMaxCharacters. It never asks whether the class list's file encoding can hold each character. A name with such a character passes every check and is probably stored garbled. parseRosterText has the same gap. fitsIniValue only checks for CR/LF and the byte limit, so it should also require that the value stores as itself.

I'll add a helper, classNameUnstorable, declared next to the other messages. It builds a message naming the character and its code through the shared text_encoding helpers. A fixed constant like kClassNameTaken cannot name the character.

The encoding test runs last, after the length check, so the earlier, more specific refusals keep their priority. The roster side gets a matching rosterTextUnstorable, and characterCount moves out of file_names.

Tests should pin down a few things:
- A storable Chinese name still passes.
- A name with one unstorable character is refused with that character named.
- A name that is both too long and unstorable reports "too long".
- An empty name still returns nothing.